An HTTP/2 response whose `:status` is a three-digit value below 100, such as "050", is treated as an interim 1xx answer today. Its headers are silently dropped, and the sink never gets a head for the body that follows. Such a status should be delivered as the final answer, the way HTTP/1.1 handling reads it.

In `HeadersReceived`, the check is `stream->Status < 200`. Any header block with a status under 200 counts as interim: its `Block` is cleared and the function returns. Only the 1xx range is meant to be dropped. nghttp2 lets any three digits through as a status, so "050" parses to 50 and gets discarded too. The DATA frame that follows then arrives with no head ever having been delivered. I'm bounding the condition to `Status >= 100 && Status < 200`, so everything below 100 falls through to the final-answer path. I'm also updating the comment to say why. Rejecting such statuses outright would be the other option, but matching HTTP/1.1 behaviour keeps the two sinks consistent.

The test needs a raw peer that sends HEADERS with ":status" "050" without end-of-stream, then DATA "odd" with end-of-stream. It should check that there is exactly one head, that the block reads "HTTP/2 050\r\n\r\n" (the leading zero is kept), that the body is "odd", and that the end kind is `Whole`.